The image recompression pass can only run to the end: it always encodes every page and saves the file, even when the images it has already written make the result bigger than a size we would accept. The whole-document raster pass can already stop early against a byte limit; the image pass should offer the same, so other passes can try it at a given tier and drop it quickly. Each page thread also allocates fresh encoder buffers for every JPEG, and memory freed by one page stream lingers into the next pass, raising peak use.

Today `_compress_pdf_xrefs` builds a `RecompressRules` from the level tier and the overrides, streams pages through `stream_pages`, and on each page calls `apply_encoded` and returns true, so the stream never stops. It then always saves with garbage collection. Nothing tracks what the written images weigh, so a caller that wants to compare this pass against a target size has to let it finish and measure the saved file. The raster pass already takes a `smaller_than` bound and gives up as soon as its pictures alone reach it; I want the image pass to behave the same way.

I'll move the body into a shared `recompress_images(input_path, output_path, tier, progress_callback, target_pages, smaller_than)` and declare it next to the raster pass in this header. `_compress_pdf_xrefs` keeps its signature, builds the tier from its overrides and calls it with the largest `std::int64_t`, which should reproduce the current behaviour. Because the bound is never reached, the stream never stops and the file is always saved. To count bytes I give `apply_encoded` an optional callback that receives each image it actually replaces. Counting what `encode_jobs` returns would be wrong, because `apply_encoded` skips results that are not worth writing.

The bound is sound because the output holds every written image stream, so their sum is a floor on the file size. Once that floor reaches `smaller_than`, the consumer returns false to end the stream. After the stream I check again and return false without saving, so nothing is written. One edge case is duplicates: the save uses garbage level 4, which probably merges identical streams. If I summed raw bytes, two copies of one logo would count twice and the pass could give up on a file that would in fact be small enough. So the counter keys each image by its hash and length and adds its bytes only the first time. A hash collision at equal length would undercount slightly, which only makes the pass a little less eager to stop, never wrongly refuse.

On memory, each thread's `ThreadInput` gains an encoder scratch and a picture buffer. They are `mutable` because the make callback receives the input by const reference. `encode_jpeg`, `encode_job` and `encode_jobs` take a `jpeg::EncodeScratch*`, which defaults to null for `encode_jpeg` and `encode_jobs`, so callers that pass nothing behave as before. The scratch also has to reach the retry without optimisation. The picture memory is meant for page pictures; how the raster side uses it still needs a look there.

After a page stream finishes, the threads' freed blocks can stay in the allocator and the next pass's pictures stack on top of them. I'll declare `hand_back_freed_memory()` and call it from a small guard object inside `stream_pages`, so it runs when the stream ends normally, stops early, or throws. The implementation probably trims the heap through `malloc.h`. It has to be harmless to call when nothing is free.

Tests should pin several things down. With the largest bound, `_compress_pdf_xrefs` produces the same output as before. With a tiny `smaller_than`, `recompress_images` returns false and leaves no output file. A document with the same image repeated counts those bytes once, so a bound just above one copy still succeeds. Encoding with and without a scratch, and encoding repeatedly through one scratch, yields identical JPEG bytes. The progress callback still reports pages in order up to the point of stopping.